Windows full of group boxes and text fields repaint slowly. The platform style draws every group box frame and every line edit panel from scratch on each repaint, with rounded curves and scaled pictures, and in form-heavy windows that cost repeats dozens of times per paint. I want these frames to be drawn once for a given size, state and set of colours, and then reused. The window must still look the same to the pixel, allowing only rounding, whether a group box has a title or not, is checkable or not, and whether a field is focused, disabled, read-only or has its own colour.

Today `LookStyle::drawPrimitive` only steps in for one case. When a push button asks for `PE_FrameFocusRect`, it draws our focus frame. Every other primitive goes straight to `QProxyStyle::drawPrimitive`. That includes `PE_FrameGroupBox` and `PE_PanelLineEdit`, so the base style paints those frames again on every repaint. For those two elements that means curves and scaled pixmaps each time. A window with many fields pays for this again and again, even though nothing about the frames has changed.

My plan is to keep those two frames in `QPixmapCache`. The first time a frame is needed, the base style draws it into a transparent pixmap, and later paints blit that pixmap into place. I could cache whole widget renders instead, or ask callers to avoid repainting. The style hook is the single place every group box and line edit passes through, though, so caching there covers all forms without touching them. It is also the same hook the button focus frame already uses.

The hard part is the cache key. It has to capture everything the drawing depends on, or a stale picture will show. That means the element, the layout direction, the rect size, the state bits, the palette's `cacheKey()` and current colour group, and the frame's line width, mid-line width and features. For group boxes it also needs whether the box is checkable and whether it has a title, because the frame leaves room above for those, plus the font height. Last, the device pixel ratio, so high-DPI windows get their own pictures. The rule must be that when in doubt, nothing is kept:
- Only raster targets (widget, pixmap, image) are cached. Printers and PDFs are drawn as before.
- A painter transform beyond an integer translation is not cached, since a blit would not match.
- Empty rects are not cached, and neither are rects over a million pixels, so a handful of huge frames cannot flood the shared cache.
- No widget means no caching.

There is one known imprecision. Anti-aliased corners get blended twice: once onto the clear pixmap, then onto the window. A few corner pixels can therefore differ from a direct paint in the lowest bits. I accept that; it cannot be seen. The test has to allow for it rather than insist on exact equality.

I also need to update the header comment in the style header that lists what LookStyle does. The button focus branch keeps its behaviour; I am only restructuring its condition so the new path follows it.

The test builds a `ui::Window` with three group boxes: one titled, one checkable, and one bare. Inside them go line edits that are focused, disabled, read-only, and one with its own yellow Base colour. It focuses the right field and grabs the window twice. The second grab must equal the first exactly, which shows a reused frame matches the first one drawn. It then switches the window and all its children to a plain Fusion style from `QStyleFactory`, grabs again, and requires the same size and no channel difference above 2. Afterwards it restores the styles so the Fusion instance can be destroyed safely. A small helper computes the largest per-channel difference, and the test file needs `QGroupBox`, `QStyleFactory`, `<algorithm>` and `<memory>` included.